The parallel helper sizes its thread pool from the machine's total processor count. This ignores the CPU affinity the process actually runs under. On a pinned or containerised run it oversubscribes the cores it has. The benchmarks also cannot tell how many threads a load really used, so their bare-Qt baselines stay single-threaded and the comparison is unfair. The thread count should respect the usable processors, and callers should be able to learn it.

Today parallelEach computes its thread count inline. It takes the smallest of three values: items divided by minItemsPerThread (or the raw item count when that is zero), QThread::idealThreadCount(), and maxThreads clamped to at least 1. If that result is 1 or less, it runs serially. idealThreadCount reports the machine's processors rather than the affinity mask, so a process pinned to fewer cores still spawns up to maxThreads threads. I swap it for usableCoreCount() from base/UsableCores.h and drop the QThread include, which is now unused here.

I'm also pulling the computation out into an inline parallelThreadCount(items, minItemsPerThread, maxThreads) with the same defaults. Benchmarks need to size their bare-Qt side to match, for example the load benchmark calling parallelThreadCount(2000). Leaving the formula inline would mean copying it there, and the copies would drift. The new function clamps to at least 1, so a count of 0 from too few items now reads as 1. parallelEach still goes serial when threads is 1 or less, so its behaviour is the same. A test should check that the result never exceeds usableCoreCount() or maxThreads. It should also cover a zero minItemsPerThread, and check that the result is 1 for empty or small inputs.